Publications that start sound as a page loads fall silent in the browser window. A page calling play() on an Audio element without any click or key press is refused by the engine, so narration, background music and sound effects that should begin on their own never play. The publication's own engine always let pages start sound this way, and our viewer should behave the same. This matters for every window, including windows a page opens with window.open, which must follow the same rule as the page that opened them.

Right now TWebBrowserControl builds its WebKitWebView with a web-context, a user-content-manager and a settings object. The settings allow JavaScript to open windows automatically, but the view has no website policies, so WebKit applies its default autoplay policy. Under that default, a play() with no user gesture is rejected, and the page's promise fails with an error name instead of resolving. Publications written for an engine that allowed this go quiet. The fix belongs where the view is constructed. I can create a WebKitWebsitePolicies with autoplay set to WEBKIT_AUTOPLAY_ALLOW and pass it as the "website-policies" construct property, then unref it next to settings and content. An alternative would be to keep the policy and answer the autoplay-related signals per load, but a construct-time policy is simpler and covers every load in the view.

The edge case is windows a page opens. A related view takes its policies from the opener, so a window created through window.open should already allow autoplay. That claim needs a test, not an assumption. I also want the comment at the construction site to explain why the policy is there.

The test needs a page that plays sound as it loads with no gesture and reports what happened through a window variable. I will build a short WAV in script, play it from a blob URL, and write 'playing' or the error's name into window.sound. I then wait until the value is no longer 'pending' and expect 'playing'. Next the page opens itself with window.open. I wait for exactly one application window and for it to load, then expect 'playing' there too, which pins down that the policy carries over to opened windows.